The SQL lexer's reserved-word lookup no longer scans the whole word table for every identifier: it narrows the search by the word's length and first character. Nothing yet confirms that this narrowed lookup always gives the same answer as a plain scan. That matters because one misclassified word changes how a statement is tokenised. I want a test that holds the lookup to a full-table search, case-insensitively. It should cover every reserved word and the texts close to each one, including malformed and 8-bit input.

The lookup narrows its search by length and first character, and narrowed searches go wrong at the edges. Possible failures: a missing bucket for the shortest or longest words, a first character that is not a letter, a lowercase first letter that is never folded, or an 8-bit character. The 8-bit case probably matters most, because a signed char used to pick a group would go negative. A text carrying a trailing zero byte must not match its word either. These mistakes would not surface in ordinary parsing tests.

For the reference I use the simplest definition of the answer. I uppercase ASCII letters only and compare against every entry of SQLReservedWords. The result is the index of the match, or -1. For each reserved word I then produce nearby texts: the word with its first or last character cut, with a suffix or prefix added, with a zero byte appended, and in lowercase. I also replace each position in turn with 'A', 'Q', '_' and an 8-bit byte. A few fixed texts go in as well: the empty string, single punctuation and digit characters, a lone 8-bit byte, underscore and hyphen variants, and strings longer than any word.

Every text must give the same result from FindReservedWord as from the scan. SCOPED_TRACE names the text that fails, and an ASSERT stops at the first mismatch. To guard against a degenerate run where nothing matches, I also require at least kReservedWordCount positive results, since each word in its own form must be found.